The renderer skips presenting frames that have not changed. That leaves the desktop window blank or stale after it is exposed or resized. It also means a screenshot requested through requestCapture may never be taken. Both cases need the next frame presented even when its content is identical.

Right now requestCapture only sets m_captureRequested, and the pixels are grabbed at the next present. If the context decides the frame is unchanged and skips presenting, the capture never happens. The same problem hits SDL window events. After an expose or a size change the OS expects the window contents again, but an unchanged frame leaves it blank. So I'll have requestCapture call m_context->invalidateFrame() when a context exists, and do the same for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED in handleEvent. Forcing a redraw per event is simpler than disabling the skip globally, and it keeps the skip's benefit.

I'm also adding m_presentedThisFrame, which present() sets to true, so the shell can tell whether a frame was actually presented. Code that reads m_captured or swaps buffers probably needs to check it. Where it gets reset each frame still needs a look.

The null check on m_context covers requests made before the context exists. Tests should pin down two things. A capture requested during a static scene must still fill capturedPixels. An expose event must lead to a present.